Sending a file over a plain connection currently forces the whole requested range onto the socket in one call. Whatever the system does not take at once gets read into the send buffer chain in memory. For a web server streaming large files, that means every slow client can pin a large copy of the file in memory. It also means extra copying. I want a way to hand the connection only what it can take right now and leave the rest with the caller. The caller should then be told through the usual data-sent event when there is room again. The event, counts and ordering with other queued bytes should behave as they do for Send.

Today `SendFileBytes` does the work in one loop. When no queued bytes wait, the socket is not `SOCK_DGRAM` and there are no send flags, it calls `sendfile` until the length is covered. The loop stops on any error but `EINTR`: `EAGAIN`, `EPIPE` or anything else. It also stops when the file ends, on a zero return. Unless the file ended, whatever is left is then `pread` in 8192-byte blocks into the chain via `PutDataInSendBuffer`. That keeps the "all bytes accepted" contract, but the remainder is buffered in memory. The server's `SendChunk` calls it with a `ChunkLength()` per data-sent event, so it only ever offers a chunk at a time.

I want a second entry point, `SendFileBytesAsTaken`, which stops where the system stops. To share code, I'll split the current body into four pieces. `DirectFileSend` holds the eligibility check. `CopyFileBytes` is the sendfile loop, and it must now tell its stop reasons apart: `EAGAIN` means Full, other errors mean Refused, a zero return means FileEnded. `QueueFileBytes` is the pread-into-chain path. `EndFileSend` is the tail that sets `all_sent_` and calls `EndSend`. `SendFileBytes` keeps its behaviour on top of these pieces.

The new call has two cases where it still has to queue. When direct send isn't allowed, it can't leave the caller with nothing to wait for, so one block of at most `kFileBlock` goes through the chain. When the very first sendfile finds no room at all, the same applies; otherwise no writable notification would bring OnDataSent. If some bytes went and the rest stays with the caller, `all_sent_` must stay false so OnDataSent fires on the next writable event and not inside the call. Refused should go the chain's way so the failure gets reported as any send reports it. On the server side, `SendChunk` offers the whole remaining range, capped below `int`.

The test should pin these down:
- A big file over a 64 KiB buffer takes partially, and `AllSent()` is false afterwards.
- A call to a full connection takes exactly 8192.
- A call behind queued `Send` bytes takes 8192.
- A call at the file's end returns 0.
- OnDataSent never fires in the call.
- The peer receives every byte in order.